Obstacles are stored as one setting for the whole program, so after a move to another receiving site the old site's obstacles still hide satellites. Each site should keep its own obstacles, and older saved values should not be lost. The obstacle dialog should say which site it is editing, by name and coordinates, and show each obstacle's width. Swapping start and end bearings silently produces a huge sector, so a sector wider than half the circle should be confirmed first. When a site has no obstacles, the line-of-sight text should say so instead of "clear by N degrees".

Today the stored Horizon text holds a single setting. storedHorizonSetting sets compassBearings to true, runs parseHorizonSetting over the text and returns the result, even when parsing fails. updateObstacles builds the horizon from it at whatever site is current, and obstacleHorizon looks up the magnetic declination only when the bearings are compass bearings. Nothing ties the obstacles to a place, so a rooftop's obstacles follow the user to the next customer. buildLineOfSightText takes only the field numbers and the clearance. With no obstacles the clearance is simply the elevation, so it reports "clear, above the obstacle by 42.45 degrees" for an obstacle that does not exist.

The cause is the storage shape. I want the stored value to be a list of per-site sets, each led by the site it belongs to, as in "S1.00,2.00,0:T;350.00,10.00,20.00". parseObstacleSites reads the list and obstaclesForSite picks the set matching the current site. When no set matches, it probably hands back a fresh set with compass bearings on and no sectors, so a first visit starts from the same defaults as before. obstaclesAtSite wraps this for the main window. Declination becomes siteDeclination, worked out at the set's own site. A separate stored value per site would also work, but the existing single Horizon value already goes through autosave, so one self-describing text keeps that path unchanged. Older single-setting values are probably handled by upgradeObstacleValue, called from keepOlderObstacles, which attaches them to the current site instead of dropping them. That needs a check on where it is called. Because the text no longer fits one setting, the static_assert tying HorizonTextCapacity to HorizonSettingCapacity goes, and the dialog gets a per-set room limit instead of HorizonSectorCapacity.

For the dialog, obstacleCells gains a width from sectorWidth, shown in a fourth column. isWideObstacle compares the width, rounded to hundredths, against half a turn. buildWideObstacleQuestion writes the confirmation in code page 936 from separate fragments, with numbers trimmed of trailing zeros, so it reads "210", not "210.00". buildObstacleSiteLabel names the site with east/west and north/south wording.

Edge cases to pin down: exactly 180 is not wide, but 180.01 and 180.25 are. 190.1 going to 10 passes through north and is narrow at 179.90. 0 to 360 is a full 360, while 360 to 0 and 90 to 90 have zero width. Rounding must happen before the comparison so the shown width and the decision agree. The label must fit the longest name with the widest coordinates, such as 179.99 west and 89.99 south.

For line of sight, I pass whether any obstacle exists. When the satellite is visible and there is none, the text is "视线：无遮挡物". Having no obstacle must not lift a satellite over the horizon, so an invisible satellite still reads "below the horizon".

Tests should cover the width cell on the existing two-decimal case, the table of wide and narrow sectors with exact question texts, the site label for a short and a longest name, unreadable stored texts (including a site prefix followed by a malformed setting) falling back to the first-start defaults, a well-formed per-site value reading back its sector, and the new no-obstacle line-of-sight cases.